The Ogg Vorbis and MP3 decoders each carry their own private copy of the same in-memory byte source: the same three fields and nearly identical read and seek logic, differing only in what each library expects back. The two copies can drift, and a bounds fix in one would quietly miss the other. I want a single shared in-memory reader that both decoders use, with decoding behaviour unchanged. Reads should still stop at the end of the buffer, Vorbis should still get whole items only, and out-of-range seeks should still fail.

Right now the Vorbis file defines a `MemorySource` with `data`, `size` and `position`. Its `readMemory` copies only whole items, returning zero when `size` is zero or nothing remains. Its `seekMemory` resolves SEEK_SET, SEEK_CUR and SEEK_END to a target and rejects anything below zero or past `size`, returning 0 or -1. The MP3 decoder has a second `MemorySource` with the same fields. Its read copies up to the requested byte count, and its seek uses the same bounds but returns the new position as `off_t`. Both also include `<cstring>` just for `memcpy`.

I'll move the struct into a shared `MemoryReader` in its own header. It keeps the same three public fields, so `MemoryReader{bytes.data(), bytes.size(), 0}` still works and `tellMemory` can still read `position` directly. It gets a byte-level `read(buffer, count)` that clamps to what remains and returns the bytes copied, and a `seek(offset, whence)` that returns the new position or a negative value on an out-of-range target. The position-returning form fits mpg123 as it is, and the Vorbis callback maps any negative result to -1 and anything else to 0. The item logic stays in the Vorbis callback, because fread semantics are libvorbisfile's concern and not the reader's. It computes whole items from the remaining bytes, asks the reader for exactly that many bytes, and divides by `size`. A zero `size` still returns zero before any division.

The edge cases to keep are these. A seek landing exactly on `size` must succeed, while one past it or below zero must fail without moving `position`. A read at the end must return zero. A Vorbis read with less than one item left must return zero, not a partial item. The MP3 read advanced `position` by a possibly non-positive count, so the shared read should return early and never move backwards. A small test of the reader should cover each SEEK mode at the boundaries and a read that straddles the end of the buffer.